When two captures start into the same folder at once and both find a journal left by an earlier capture that stopped midway, both act on it. They can then both undo the same swap, and one may put files back over what the other has already restored or cleared. Only one capture should act on a given journal and its record at a time. The other should leave that journal alone, or find it already cleared, and must never repeat the undo.

Today clear_journal reads the journal at path with read_journal and acts on it. If the record file it names exists, it reads that too and decides whether the capture's hidden files can go. Nothing stops a second process from doing the same thing at the same moment. Two captures clearing one folder can therefore each see the journal, each undo the swap, and step on each other's results.

I want to take an exclusive, non-blocking flock on the journal before reading it. If the lock is busy, another capture is handling it. In that case this call returns false, so the capture's hidden files stay, and the other holder will settle it. If the file is gone, this call returns true. There is a race between open and flock: the previous holder may have finished and unlinked the file, or something else may have taken the name. So after locking I compare the fstat inode of the open file with an lstat of the name. If they differ, or either call fails, I treat the journal as gone. The record file gets the same treatment. If I cannot hold it, whether it is busy or vanished just now, I return false and leave the hidden files for the next capture to judge, instead of guessing. A blocking lock would be simpler, but it could stall a capture behind a stuck one. Locking the whole folder is also possible, but that would serialize unrelated work. I open with O_NOFOLLOW so a link in the journal's place is not followed.

A test should run two clears concurrently on one journal and check that the undo happens only once. It should also cover a journal that is removed between open and lock.